Status bar panels with set widths all keep those widths even when the bar is too narrow for them. The last panel then runs past the bar's right edge and its text is lost. The bar should behave like the Windows bar: earlier panels keep their widths, and only the last panel shrinks to fit.

Today `AddPanel` calls `setFixedWidth(width)` on every panel with a positive width. In a bar narrower than the sum of those widths, no panel can give way, so the last one is pushed past the right edge. What I want is for every panel except the last to be pinned, and for the last panel to stay flexible up to its width. A panel only knows it is no longer last when the next one is added. So when a new panel is added, I pin the previous one by raising its minimum to its maximum, but only if that maximum is finite. That leaves stretch panels (width 0 or less) unpinned. The new sized panel gets a minimum of 0, a maximum of `width` and an Expanding policy. It grows to its width when there is room and shrinks when there is not. The `addWidget` stretch factors stay as they are.

The test should use panels wide enough that the bar cannot hold both: 220 and 200 in a 382-pixel bar. It should check that the first panel is exactly 220, that the second starts at or after it, and that the second ends within 382. It should reach the panels by index through the bar, probably via a `Panel` accessor, rather than relying on the order `findChildren` returns.